Worksheet form tests each construct their forms their own way: some make the form directly, others go through the worksheet registry with a null parent. The forms should be created the same consistent way in every test, so that what the tests exercise matches what users get.

Today the matrix test's fixture builds frm64Matrix with a bare std::make_unique, then resizes, sets it up and shows it. The registration test calls worksheets::CreateWorksheetForm("tab64", nullptr) and wraps the raw pointer in a unique_ptr. So the form is made in two unrelated ways, and neither is the one place where test form creation could be made to behave like the shell. The other worksheet tests repeat the same two patterns, so one local fix here would not be enough.

I want one shared helper in the test support directory: a templated constructor for fixtures and a creator by worksheet id for the registry checks. Both hand back an owning unique_ptr. Every test that makes forms switches to it, including the one fixture that keeps a raw pointer, which can release ownership from the helper. The registry test still has to show that "tab64" yields a frm64Matrix and that Setup sets gCurrentWorksheetID to "tab64".